When the FTDI adapter cannot be used, the operator often never finds out. Two cases matter: the device node cannot be opened because the udev rule or the plugdev group is missing, and the adapter's EEPROM does not set CBUS2/CBUS3 up as GPIO, so no restart is possible. Today the driver writes one line to standard error, or to a replacement sink. That stream is easy to miss, and the program's own console never shows it. These findings should reach the operator on the console, once per adapter, and the wire trace should still get its English line.

Right now FtdiDriver reports what it finds through hint(const AdapterHint&). That function dedups on problem, bus and address in hinted_, then calls diagnose(), which writes adapterHintText to sink_ if one is set and to std::cerr if not. The hints come from peekEeprom when libusb_open fails with anything other than LIBUSB_ERROR_NO_DEVICE, from reportOpenFailure, and from checkCbusConfig when the CBUS pins are NotGpio. So the driver decides where the message goes, and the layer above it never learns that anything happened.

The cause is that the finding is turned into text and printed inside the driver. The adapter layer owns the operator's console, but it never receives the finding, so it cannot present it. One option is to keep the sink and wire it to the console. That would tie the driver to console wording and would still leave stderr as a silent fallback. I would rather have the driver keep the findings as data and hand them over. I move the hint struct into the driver interface as DriverHint, with a Kind of NoPermission, OpenFailed or CbusNotGpio, plus bus, address and detail. AdapterDriver gets a virtual takeHints() that returns an empty list by default, so other drivers need no changes. FtdiDriver queues each new hint in hints_ and hands them out with std::exchange, which gives oldest first and each hint once. The sink stays as an extra outlet for the wire trace. The stderr fallback goes away, and <iostream> with it.

Deduplication stays keyed on kind, bus and address. Listing runs over and over, so a missing udev rule must be queued once, not once per enumeration. That also means a hint that was taken once is never queued again for the same adapter, even if the problem comes back, which matches "say it once". The default-constructed Kind is OpenFailed. That is harmless because every call site sets the kind explicitly. The CbusNotGpio hint reads bus and address from the open libusb device, which is fine.

Elsewhere, adapterHintText switches on DriverHint::Kind, and the header comment and members change. The adapter layer has to drain the hints after enumeration and after each open attempt, whether or not the open succeeded, and append a console line for each one. A CbusNotGpio hint comes from the first CBUS bit-bang, not from open, so whether the adapter layer drains at that point as well still needs a look.

Tests should pin down the following. A NoPermission failure during repeated listings yields exactly one hint from takeHints, and a second call returns nothing. The sink, when set, gets one line per hint. With no sink set, nothing goes to stderr, but the hints are still queued. A fake driver that does not override takeHints gives an empty list.